Double-clicking an appointment or a "more" marker in the scheduler view counts as two taps, so the tap signals fire twice and whatever reacts to them runs twice. A double click should answer as one tap, and dragging from the second press should still work.

Each left press stores a Press with its hit, grab and moving state. On release, if the press never turned into a move, the view emits moreTapped for the "more" area and a tap signal for anything else. A double click arrives as press, release, double-click, release. Qt probably feeds the double-click event into the normal press handling, so the second release looks like a fresh tap and the first click is answered a second time. I will override mouseDoubleClickEvent and give Press a flag that marks the second click of a pair.

I won't just ignore the double-click event. That would leave no press state, so a drag or long press starting from the second press would break. Instead I forward the event to mousePressEvent, and for the left button I set the flag on m_press if a press was recorded. In mouseReleaseEvent, a release that did not move and carries the flag skips the tap signals. A move still ends normally. Tests should check that a double click emits one tap, that dragging after a double click still moves the appointment, and that a right-button double click is not marked.